At the end of a batch the application says almost nothing useful. It shows one fixed English sentence telling the user to transfer the converted files to the PSP with the Transfer Manager. That sentence appears whenever anything converted, even for MP3 or other non-PSP output, and it is never translated. A batch where some files failed shows no tray balloon at all. A stopped batch says nothing. A missing profile lets every file fail one by one. The user should be told, in their own language, how many files converted, failed or were left, and why a batch cannot start.

Today StartBatch runs the batch, closes the progress window, and then calls ShowPlainMessage with a hard-coded English transfer hint whenever DoneCount is above zero. The hint ignores the output format, so an MP3 batch gets it too. It bypasses the message catalogue, so German and French users see English. The tray balloon comes only on a clean finish and carries no counts. A stopped batch shows nothing at all. A format with no profile file, or a device format with no chosen item, still starts, and every file then fails for the same reason.

I plan to drop ShowPlainMessage and route everything through ShowMessage. The end-of-batch box will be titled with the application name. For a finished batch its text is the translated MSG_BATCH_RESULT with done and failed counts. For a stopped batch it is MSG_BATCH_STOPPED, which also gives the number not converted. The translated transfer hint is appended only when something converted and the chosen item is one of the catalogue's PSP profiles. The icon is a warning when anything failed. The balloon is always shown on a finished batch: on a clean one it starts with the "complete" message, and in every case it carries the counts. Before the output-folder check, StartBatch asks whether a profile exists and refuses with a hint if none does.

I could have kept ShowPlainMessage and only changed its text. That would not fix the missing title, icon and translation, and it would keep a second message path in the front. One channel is simpler, and the recording front in the tests already captures ShowMessage as "title: text".

For the tests, the fake front loses plainMessages, and every assertion on it moves to front.messages. A small helper, batchResult(done, failed), builds the expected English line.

Several existing expectations change. The batch-state test now expects exactly one result line and exactly one balloon whether or not files failed. The clean balloon text now includes "N converted, 0 failed." and still ends with "(10s)". The refused-power test expects the power failure hint followed by the result. The device-item error test expects batchResult(0, 2). The stop test expects the line "Stopped: 0 converted, 0 failed, 2 not converted.". The start-check test adds a result line only when the folder was created.

The new tests need to pin down translation and the hint condition. They run MP3 and PSP batches in English, German and French, loading the skin's language files. They check the exact box text, including whether the hint is present, and check that the balloon contains the first line. Another test covers the missing profile for both cases: WAV with no profile, giving a message that carries the profile folder, and MP4 with SelectedItem set to -1. In both, StartBatch must return false, the row stays queued, and no command runs.

The new tests reload language files and change global state. That makes fixture setup more fragile, so I am adding a ready() check. It reports whether making the fixture recorded a failure, and every test will verify it first rather than run on half a fixture. One edge case remains: a test that loads a language may leak it into later tests. I still need to look at whether the Fixture or the test setup resets the language.